In a pet room whose pet scripts are not loaded yet, pointer presses, moves and releases produce Lua script errors. This happens when PetAI is missing or when the global toy exists but is not a real object. In that state, input should be handled quietly, with no script errors and no logged output, so an unfinished house can still be interacted with.

Today the handling-mode expression reads PetAI.CUR_STATE and compares it against fields of PetAI.PET_STATES. When PetAI is nil, evaluating it raises a Lua error instead of answering false. ObjectAt has a similar weak spot. It checks only "toy ~= nil" before calling "toy:GetName()" through EvalString. A toy that is a plain table, like the test's { name = 'not an object' }, passes the check, and the method call then fails. I want both probes to answer false in these states rather than error.

The simplest fix keeps the checks inside the Lua strings rather than adding C++ pre-checks. I prefix the handling-mode expression with "PetAI ~= nil and PetAI.PET_STATES ~= nil and (...)" so Lua's short-circuit stops before any indexing. I extend the toy probe to also require "toy.GetName ~= nil". Checking that the method exists is enough to keep the call from erroring for a plain table like the test's toy. The test should set PetAI and toy to those bad values, then drive a press, a move and a release. It should expect an empty log and a script error count of zero. I should probably also look at other places that evaluate PetAI or toy without a guard.